Two of the INI store's randomized write tests, WritesGiveTheKnownFilesByteForByte and KeysOnceGivesTheStoreAndFileOfTheUsualWrites, each carry their own copy of the same section and key names. These are the edge-case names the tests must cover: names equal but for case, characters beyond ASCII and beyond the code page, an "=" inside a key, and a leading blank. Because the two lists are kept by hand, a name added to one can be missed in the other, and the tests then quietly cover different cases. I want one shared set of these names that both tests use, while each test keeps its own values and random seed.

Both tests seed a std::mt19937, 98u in the first and 104u in the second. Each uses a small pick lambda to draw indices into local arrays of sections, idents and values. The sections and idents arrays are identical in both tests: six section names and nine key names, in the same order. The values arrays differ; one has "Büro|Nord" and the other "Büro|Nord und Süd". So only the names are truly shared.

I'll move the two name arrays to namespace scope next to the fixture. I'll add a short comment saying why each entry is there, because the list only makes sense as a set of boundary cases for the store's rules. Inside each test I'll bind the locals sections and idents as const references to the shared arrays. A reference to an array keeps its array type, so any element-count expression in the test bodies, such as std::size or a sizeof ratio passed to pick, still gives the same bound. The names also stay the same, so the rest of each test body needs no edits.

A helper function returning a vector would change the type the tests index and count with, so I'm not doing that. Merging the values arrays as well would be wrong, since they really differ between the tests. The element order has to stay exactly the same. Both tests draw indices with fixed seeds, and the first one compares against known files byte for byte, so reordering would change which names get picked and break the expected output. The global QString arrays are built at static initialization. That should be fine for QStringLiteral in a test binary, but I'll check that nothing else in the file already uses the names kWriteSections or kWriteIdents.

No new test is needed, because the behaviour must not change. The check is that both tests still pass unchanged, which pins the order and contents of the shared names. In particular, WritesGiveTheKnownFilesByteForByte must keep producing its known files exactly.